The LastErrorText test only works against our Linux port. It expects exact English texts such as "No such file or directoryWinAPI last error = 2 ". On real Windows or under Wine, the system message is localized or worded differently, so the test fails there. We want the same test to run natively on Windows and still check that the system text comes first, followed by the code suffix.

Today the test compares whole strings: LastErrorText(ERROR_FILE_NOT_FOUND) must equal "No such file or directoryWinAPI last error = 2 ". After SetLastError(ERROR_ACCESS_DENIED), the no-argument form must give "Permission deniedWinAPI last error = 5 ". Those texts come from our port's own table, so they hold on Linux. On Windows the text comes from the system in its own language, and Wine has its own wording, so exact strings can't be pinned there. The other tests are also being made to run on Windows, which is why this one needs a split.

Under _WIN32 I check only what holds everywhere. For each of the two results, the suffix "WinAPI last error = N " must appear. It must not be at position 0, so some system text precedes it, and it must end the string exactly. I also check that no '\r' or '\n' remains, because the system's message ends with a line break that should be stripped. SCOPED_TRACE prints the actual text when a check fails. The non-Windows branch keeps the exact English expectations. The case with 12345 stays common to both, since an unknown code should give just the suffix on either platform. That needs <cstring> for strlen and <utility> for std::pair.